Auto-identification of whatever instrument is on the line can hang or run far past its window. A family A instrument that keeps answering "%" (busy) lines is polled for as long as it does so. After the "SER" acknowledgement, identification lines that never end, or endless output, are not bounded in time. An unplugged device is reported as a generic connection error rather than as a lost port, and can be reported twice. Identification should always end within its time limits and report a lost line once, in the same words as elsewhere. The single-character instrument family also needs to be identifiable: its name, firmware version and serial number come from its instrument data block.

Right now `autoIdentify` loops while the time since `start` stays within `IdentifyWindow`. Inside, the family A wait resets `waitStart` on every "%" line. An instrument that stays busy therefore keeps the inner loop alive indefinitely, because the outer window is only checked between rounds. When "SER" arrives, `identifyByLines` runs right there in the loop. It reads up to 100 lines with no overall time limit, so a line that never ends can stall it. The family B wait spins on `pump()` with no idle wait. A lost line sets `PortLost`, but the code still shows "msgConnectError_35". On cancel in family B, `closeTransfer` is called twice, once in the loop and once at the end.

I want one hard end for the acknowledgement phase. I compute `windowEnd` once and open a `Deadline` scope on it, so every line read inside it ends by then at the latest, whatever the instrument sends. I also add `nowMs() <= windowEnd` to both inner waits, so "%" lines extend the tick but never the window. That matches the new wording in `connectInstrument`: an instrument that stays busy is one that does not answer. In the family B wait I use `idleUntil`, capped at the earlier of the tick end and the window end, instead of spinning.

I could keep the identification calls inside the loop, but then they would inherit the window's deadline. Nested bounds keep the earlier end, so identification could be cut short just because the acknowledgement came late. So the loop only records which family acknowledged. Identification runs after the scope closes. `identifyByLines` gets its own `Deadline` of `IdentifyLinesWindow`, which covers both too many lines without "SER" and a line that never terminates. Both families still go through the same `MatchReportedModel` / `applyIdentifiedModel` / `finish` path.

For a lost line, the loop just breaks. After it, if the status is not `Cancelled` and `lineLost()` holds, the status becomes `PortLost` and I call `portLost()` instead of informing a connect error. `finish` also skips the connect-error message when the result is `PortLost`, since that step has already reported it. I reset `m_lostReported` at the start of `autoIdentify` so each attempt can report a loss once. Cancellation during family A now relies on `receiveLine` returning `Cancelled`, which I record. Family B checks `m_observer->cancelled()` in its wait. The duplicate `closeTransfer` goes away, leaving only the one at the end.

The single-character family needs an identification of its own, because it sends no identification lines. The "t" block is 362 bytes. After the "P"/"E" framed request, I read it with `readBlock`. Then I treat 0xFF as a zero byte and cut the first four of the nine 40-character fields starting at byte 2, each ending at the first zero. I fill firm data (with leading spaces stripped), name, firmware version and serial number. The gauge is hidden and the transfer window is shown during the read, and both are restored afterwards. The other instrument fields, except the firmware variant, are cleared first, as in `identifyByLines`. The header gets the declaration and the size constant. The download path for WF3300 will probably call this, which still needs a look.

Tests should cover these cases. An instrument answering "%" forever must yield `Timeout` with one connect-error message, without the clock passing far beyond the window. A "SER" followed by an unterminated line must end within the lines window. A line lost mid-probe must return `PortLost` with exactly one port-lost message and no connect error. Cancel during "%" must return `Cancelled`. A crafted 362-byte block must give the four fields, with 0xFF terminators and leading-space trimming on firm data.